`read_key` and `read_mouse_button` both repeat the same logic: bounds-check the index, test the pressed bit latched by the callbacks, clear it, and fall back to asking GLFW for the current state. The two copies differ only in which set and which upper bound they use, so they can drift apart. I want that logic in one place, with each reader keeping its present behaviour exactly.

Today `read_key` checks that `key` is at least 0 and at most `GLFW_KEY_LAST`, tests `pressed_keys` at that index, resets the bit if it was set, and returns the caught flag or'd with `glfwGetKey(window, key) == GLFW_PRESS`. `read_mouse_button` does the same against `pressed_buttons` and `GLFW_MOUSE_BUTTON_LAST`, then calls `glfwGetMouseButton`. The only real variable is the bitset, and its size is already one more than the last valid index. So I can write one small template over `std::bitset<count>` in the anonymous namespace. It returns true and clears the bit only when the index lies in [0, count) and the bit is set. With `count` in the check, no separate upper bound has to be passed. That is why I prefer this to a helper that takes a bitset and a limit, which would keep the chance of mismatched pairs.

The behaviour has to stay the same. A negative or too-large index must still return false from the latched set and fall through to the GLFW query. The `||` order must also stay, so the latched bit is still consumed even when the key is held. A set bit must give true exactly once, and reading it again while the key is up must give false. That is what a test should cover, along with an out-of-range index. The callbacks that set these bits stay as they are.